The output-policy test has unbraced `if` statements whose bodies are single GoogleTest `EXPECT_*` assertions with streamed labels. Some compilers flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly everywhere and still check exactly what it checks today.

In `expect_unchanged` and in `EveryWriterFollowsOnePolicyForEveryTarget`, three assertions are guarded by one-line `if` statements with no braces: the size comparison when a write is refused, the `reports_failure` check, and the `fs::is_symlink` check. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct so that `<< label` can be streamed onto them. Placed under an outer `if` without braces, that gives the compiler a dangling `else` to resolve. The meaning is correct, but clang and gcc likely warn ("suggest explicit braces"), and under `-Werror` the test file fails to build. That matters more now that the level code is being built and tested with Windows path handling.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. I don't want to turn off the warning for the file, because it catches real mistakes elsewhere, and rewriting the conditions as ternaries or splitting helpers would hide the intent. The one-line `for` loops over `EXPECT_EQ` in the prefix tests have no outer `if`, so they can stay as they are. Other test files probably still need a look for the same pattern. No new test is needed. The check is a warning-free build where the same assertions run under the same conditions.